A kvarel window that was opened on a record can still act on a different kvarel stored later under the same number. This happens when the later kvarel is identical to the earlier one: same creator, same day, no change stamp, for example an unfulfilled copy. Saving or deleting from that window must only ever touch the kvarel the window actually loaded.

Today LoadedKvarel tells one kvarel from another saved later under its number only by the creation stamp (nuzivatel, ndatum) and by whether a change stamp exists. If the kvarel is deleted and an identical one is created the same day by the same user, every one of those marks matches. An untouched unfulfilled copy is the same case. The window then takes the new row for the one it loaded. I want the row number as a further mark, because SQLite's rowid is unique within the table. So the load query has to select rowid explicitly, and readLoadedKvarel reads it if the result has a "rowid" column. If there is no such column, the value stays 0.

A bare rowid is not enough, because SQLite may reuse the largest rowid once that row is deleted. So every insert, the kvarel and its unfulfilled copy alike, sets rowid explicitly to the next number that was never handed out. The delete path records the rows it removes through rememberRowsOf, probably into PRAGMA user_version. If the header cannot hold the next number, the save is refused the same way as a full register. Tests should cover the boundaries at 2147483647, check that an insert does not raise user_version, and check that a recreated identical kvarel at a new row number is not mistaken for the loaded one.